Leaderboard uploads score a solution on whatever random level instance happens to be built at submit time, so two players, or two submissions by one player, can be measured on different inputs. Scores should always come from the level's single fixed scoring instance, so they are comparable and can be checked.

Right now `LevelLeaderboard::submitScores` calls `LevelCatalogue::buildLevel`, and `runner.scoreSolution` then runs the uploaded `details` against that definition's `inputs` and `expected`. The level builder probably draws from `rand()` with whatever state the process is in. That makes the tiles and moves sent to the leaderboard depend on luck, and a server re-checking the claim could not rebuild the same instance. I will switch to `buildScoringLevel` from `language/solution_verdict.hpp`. It probably goes through the new `LevelCatalogue::buildSeededLevel` with the level's fixed seed. That way this path and the verdict code agree on one definition, and I don't pick a seed locally that could drift from the verdict code.

`buildSeededLevel` holds a mutex around the `srand` and the build, and then reseeds with a value drawn from the old stream. So other gameplay randomness should not be tied to the scoring seed, although the exact old sequence is not kept. The failed-run handling after scoring stays as it is. A test should check that building the scoring level twice gives identical inputs and expected outputs. It should also check that `submitScores` reports the same tiles and moves as scoring the solution directly on the scoring instance.